The benchmark tool pairwick-bench can't mark any folder as a reference folder. The main app now treats reference folders as masters: their files show a padlock and are never marked, moved or deleted. The benchmark, though, only takes plain search folders, both when it drives the engine and when it fills the window. I want to time and exercise searches that include reference folders the same way a user would set them up, using a --reference FOLDER option that can be repeated.

Today ParseArguments treats every argument that doesn't start with "--" as a search folder and passes it through plat::WithTrailingSeparator. Any unknown "--" option makes it return nullopt, which leads to Usage. SetUpWindow looks up the DirectoriesListBox QListWidget by object name and calls addItem for each folder. Settings already has a ReferenceFolders list, and the main form reads it back from the list widget. The bench, however, never fills it, and adding items directly to the widget skips whatever the form does to mark an item as a reference.

I'll accept "--reference" only when a value follows. That is the same hasValue check the other valued options use. The folder gets the same trailing-separator treatment and is appended to Folders, so it keeps its place in order among the other folders. The exact same string then goes into ReferenceFolders. Reusing Folders.back() means the contains() lookup later matches exactly. Without a value, "--reference" falls through to the generic "--" branch and gives the usage error. The usage text needs the new option listed.

For the window, the form now has AddSearchFolder(path, reference), which adds the item and sets its reference state. I'll call that for each folder, passing whether it appears in ReferenceFolders. This also lets me drop the findChild lookup and the QListWidget include. If the same folder is given both plain and as a reference, it will probably be marked as a reference both times. That is acceptable for a benchmark. A quick check is that the window path and the engine path read back the same ReferenceFolders.